The history window orders games oldest first by their recorded date. Games written while the computer's clock was set ahead carry future dates, so they sort after every game played later. That scrambles the history order and the chart. Such games should stay where they were actually played, while normally dated rows still sort by time.

Today `OldestFirst` does a `std::stable_sort` on `HistoryRow::when`. It compares the ISO local times as text, and being stable it keeps file order within a second. A row stamped in the future therefore lands after everything else. Clamping such a date to the present would not help: every genuine later row is at or before now, so the clamped rows would still end up last. Sorting purely by file order is also wrong, because rows out of order in the file (a later date written before an earlier one) must still swap. So I pass `now` in and give each row a sort key. A row with `when <= now` keys on its own date. A row after `now` keys on the date of the last non-future row before it in the file. The key and the row go into a pair vector, I stable-sort on the key, and then I move the rows back.

There are a few edge cases. A future row at the very start has no earlier date, so it keys on an empty string and sorts first. Consecutive future rows share one key and keep file order. A row dated exactly `now` counts as genuine. The header comment needs updating, and `HistoryWindow` must pass `QDateTime::currentDateTime()` as an ISO string. I'll check that this string probably matches the width of the stored times. The existing test gains a fixed `now`. A new test pins a leading future row, a run of future rows, and a genuine pair that still swaps.